When Lua code loads a saved game or resets, either through loadFromMemory or through the "load" and "reset" tags, the work is always postponed to the next safe point of the frame. That means the code right after the call still reads the old game, and the script goes on running tags such as a following "calllua" on the game as it was. A load should take effect before the call returns wherever rebuilding the engine underneath the running Lua is possible, and should keep waiting only where it is not.

Today CLua::tag queues every "load" and "reset" on engine->deferredCalls, and loadFromMemory always pushes a lambda that reads the slot record. Nothing ever runs at once. Neither function checks whether the Lua code calling in sits somewhere a rebuild is harmless, such as a script block run by "calllua", or in the middle of another tag's handler or a filter. So I will read the engine's new restoreSafe flag. That flag is maintained by scopes elsewhere: dispatchBlock keeps it set only for "calllua", and event and log filters clear it. When the flag is set, I run the restore directly. When it is not, I queue the same lambda as before. For tags I add !restoreSafe to the existing condition, so a safe call falls through to normal execution.

Waiting for the frame's safe point is always possible but is what breaks reading values after the call, so the wait stays only as the fallback. One edge case is a tag filter that loads: the offered block belongs to the old game. dispatchBlock compares bootCount around filterTag for that case, and that comparison still needs checking. Tests should cover three things. First, that loadFromMemory, the load tag and the reset tag all show the loaded value of x right after the call, skip the later "calllua", and leave deferredCalls empty. Second, that a filter which loads drops its tag. Third, that code outside the safe points, such as a hook inside the "@" handler, still defers.